There is no way to tell Make GIF how large the output file may be. People who post GIFs where uploads have a byte limit have to guess a smaller output width and height, convert, check the file, and repeat. I want a maximum size setting, the "Max size:" field, with empty or 0 meaning no limit. When it is set, Make GIF should write the largest GIF with the same proportions that actually fits, and report the size it used. If no size fits, it should show an error and write nothing.

Today `BtnMakeGIFClick` does everything in one body. It reads the seek bar's selection and the values (crop, resize, delay, quality, optimize) into a `TConversionOptions`. It copies the rectangles into the settings, runs `CheckValues`, and then calls `Start`. `Start` stores the options in `FOptions`, tells the host the job has started, and runs one conversion at `DstW` x `DstH`. `Finish` then writes or counts that single GIF. Nothing in this path knows about bytes until the file exists. The machinery for measuring without writing already exists: an empty `GIFFileName` means counted only, `CountedSizes` encodes extra sizes in the same pass, and `GiveUpOver` abandons a counted size that has already grown too large. A size limit can be built from these pieces.

First, I'll split option gathering out of `BtnMakeGIFClick` into `OptionsNow`. It fills the options, now including `MaxSize` from the values, and returns the checks' verdict. It asks nothing and leaves the settings alone, so other code (probably the size figure) can get the same options Make GIF would use. `BtnMakeGIFClick` keeps its old order: it copies the rectangles to the settings, then warns and stops if the verdict is non-empty, then starts.

I'll put the search in the job rather than the form. Looping over whole conversions from the form would decode the range once per size. Instead, `Start` splits. With a `MaxSize` of 0, it runs as before through a new `Run`. With a limit, it keeps the given options as `FTarget`, creates a `TSizeSearch` from the target size and the limit, and runs a counted pass. `PassOptions` clears the file name, puts the first (largest) size on the main builder and the rest in `CountedSizes`, and sets `GiveUpOver` to the limit. A size that passes the limit during frame capture therefore costs no further work.

At the end of a pass, `Finish` hands off to `FinishPass`, which fills in every size's byte count. A size that was given up has no real count. I'll estimate it from its bytes per frame captured times the frame count, and never let the estimate fall below the limit plus one, so the search can't treat it as fitting. Whenever the search's best candidate changes, I keep that builder as `FBest`, so the final file has the same bytes that were measured. The other builders are dropped. If another pass is needed, it runs. If the search says nothing fits, or there is no best, the job ends without writing. The error names the limit (in KB when it divides by 1000, in bytes otherwise) and the smallest size tried. Otherwise, `FBest` receives the real file name, becomes the job's builder, `FFitted` records its size, the search is reset, and `Finish` runs again to write it the normal way.

State has to be cleared in every exit. `Start`, `End` and `Reset` all drop `FSearch` and `FBest`, so a cancelled or failed search leaves nothing behind, and `Pass()` reads 0 afterwards. An exception while counting in `FinishPass` ends the job before it propagates. The "no frame captured" error stays ahead of the search branch in `Finish`. The host's `ShowProgress` is called again for each pass, which lets the progress bar restart and show the pass number.

Tests need to pin several things down. With a limit below the full size, the job writes a file no larger than the limit, and `FittedSize` keeps the proportions and is smaller than the target. With no limit, the output is byte-identical to before. A limit that nothing meets gives the error and leaves no file. A limit set on a counted-only job reports bytes for the fitted size. `Pass()` increases during the search and returns to 0 afterwards. Bad input in the field is refused exactly as Make GIF refuses it.